When the test runner exits, work that a test left on the global thread pool, such as a download's decode or noting a picture, can still be running while static objects it uses, like the log's patterns, are being destroyed. This can crash or misbehave at exit. The test binary should finish outstanding pool work before teardown.

Right now main returns RUN_ALL_TESTS() directly. Some tests queue work on QThreadPool::globalInstance() that can outlive the test body, like a download's decode or a picture being noted. Once main returns, static destructors run, and the log's patterns are among those statics. A pool thread still using them races their destruction. The application's main has the same hazard after app.exec(), and it gets the same treatment there: wait on the global pool before returning. I use the shared platform::waitForPool helper from ThreadHandoff.h rather than calling waitForDone inline, so both entry points drain the pool the same way.

I keep RUN_ALL_TESTS()'s result in a local, wait on the pool, then return that result, so the exit code stays the same. The wait runs while QApplication is still alive, which is probably what queued work expects. I add the QThreadPool include for globalInstance. A good check is a test that leaves a slow task on the pool that logs, plus a clean exit under a sanitizer.